When the byte gap is shown as characters in a non-native encoding such as DOS, typing a character stores its own code. The stored byte is not the one the encoding displays as that character. So after typing "А" while viewing in DOS, the pane shows something else. Typed characters should be stored as the bytes that the current encoding shows as them, so what you type is what you see.

Today valueeditor::TypeByte passes the typed character straight through to EditValueBytes as a one-byte string. InsertBytes does the same with its text. The chosen encoding is ignored on input, though the view uses the charmap for display. To fix this I map each typed character back through the view's CharMap(). For each char I find the first index whose table entry equals that character, and I use that index as the byte. If no byte is shown as that character, it keeps its own code. That seems the least surprising fallback. It also makes the Windows case a no-op, probably because the identity map sends every code to itself. Taking the first match settles the case where two bytes are shown as the same glyph. The mapping is per byte and keeps the length, so the caret-advance arithmetic in both callers stays the same.

The test should open a non-GIF buffer and switch to DOS with F8. Then it moves into the gap, turns off insert, tabs to the character column, and types "\xC0Z\xB0". That should yield 0x80, Z and 0xF8 in place of the three bytes after "ABC". Switching back with F8 and typing '\xC0' should store 0xC0 itself, in overwrite mode over the next byte.